The account wizard's separate name check no longer seems to earn its place in the shared validation header. It should be dropped along with its test and its dependency on the string list type, so the header carries only the label and field-fitting rules.

Today the header declares CheckWizardAccountName, which takes a TBxStringList of names created in this wizard run. It accepts a name only if it is non-empty and PositionOf returns 0. Otherwise it tells the user with an exclamation icon that the account name "has already been used". That wording is misleading for an empty name, and its test shows the comparison is case-sensitive, unlike a label check. Keeping it also forces a forward declaration of TBxStringList in the header and an include of core/bx_string_list.h in the implementation.

I am removing the function, its declaration, the forward declaration, the include and the WizardRefusesEmptyAndRepeatedNames test together. Before that, I still need to look for any remaining callers, probably in the wizard, and confirm it is not called anywhere. CheckUniqueLabel and FitField are not touched, and the existing UniqueLabelTest stays as it is.